Look-ups in the formatting-key maps, which are the merged-style cache and the attribute dictionary and value pools, cost too much on long pages. A page's keys are long, and they agree over their first hundreds of bytes. Each look-up hashes the key and then compares its bytes against every entry in the bucket, even entries whose hash differs. When a look-up misses, the key is hashed a second time for the insert. Looking up and then storing a key should hash it only once, and entries whose hash differs should be rejected without comparing any bytes.

Today TEStoredFormattingKey already keeps its hash, so rehashing when the map grows is cheap. The look-up path is where the cost sits. Callers pass a std::string_view to find. TEFormattingKeyHash hashes that view. The transparent std::equal_to<> then calls operator==(TEStoredFormattingKey, std::string_view), which compares only the bytes. Every entry in the bucket therefore gets a full byte comparison, and because these keys share long prefixes, each comparison reads far into strings that sit apart from the map's nodes. On a miss, the caller builds a std::string, and the TEStoredFormattingKey constructor hashes it again.

I will add a small probe type that holds the view together with its hash, computed once. TEFormattingKeyHash gets an overload that returns the stored hash. A new operator== checks the stored key's hash against the probe's hash before it compares any bytes, the same way the key-to-key comparison already works. An explicit TEStoredFormattingKey constructor built from a probe copies the bytes and reuses the hash, so the emplace after a miss does not hash again. I could change the existing string_view equality instead, but a bare view has no hash to compare against. The probe keeps the plain string_view overloads working for any callers that still use them.

The callers have to switch over. sharedMergedStyleDictionary, sharedDictionary and sharedValue should build one probe, find with it, and emplace TEStoredFormattingKey(probe). The probe holds a view, so the key it points to must stay alive from the find through the emplace. That holds here, because both calls happen within one function. A test should check that a key stored through a probe can be found afterwards, both by probe and by plain view. It should also check that two keys sharing a long prefix but differing at the end stay distinct.